Until the page uploads its kit or a project restores one, MIDI notes play nothing, so a fresh instance is silent in the host. Instead, notes should play the kit the page would upload first, and that starter kit must not end up in the saved project as if the user had chosen it. Restoring a project is also wasteful. Pads that share one file, or that play the same built-in one-shot, each get their own decoded copy. The decoding is also not held to the audio cap the writer uses.

Right now the constructor leaves the kit empty. `restoreKit` walks the saved pads and calls `loadSavedPad` once per pad. For a one-shot that goes through `loadScaledOneShot`, which bakes the pad's gain into the buffer and copies it into `pad.channels` channels. For a pad with audio it calls `readWav` on that pad's `wav`, even when several pads point at the same shared `MemoryBlock`. Each pad then moves its own buffer into `kit.setSample`. The result is a separate buffer per pad, so memory grows with the number of pads rather than with the number of different sounds. The only guard on file size is whatever `readWav` does on its own.

I'll decode a whole saved kit in one pass that returns, for each pad that can be had, the pad plus a shared pointer to its samples, a rate and a gain. A file is decoded once and shared by every pad that points at it. Its header is probed first, and its frames times channels, added to those of the files already decoded, must still fit in half of `maxSavedKitAudioBytes`, since the writer keeps 16-bit files. A one-shot is decoded once, and its level becomes a per-voice gain instead of being baked in. Its channels are copies of one channel, so one channel sounds the same. I could instead add a cache around the per-pad loader, but the baked-in gain would still force a separate buffer for each level. Moving the gain into the voice is what makes the sharing possible.

The kit's `setSample` therefore has to take shared, const samples and an optional gain. `setKitSample` will wrap its buffer in a `make_shared` and pass no gain. A small helper that clears the kit and voices a list of sounds serves both the constructor and `restoreKit`. The constructor voices the decoded starter kit but never touches `savedKit`, so `getSavedKit` stays empty until a restore or an upload happens. In `restoreKit` the kit is still voiced before `setMidi`. The pads that decoded are moved into the saved pads under `savedKitLock`, in their original order, so pads that fail are dropped from the saved state just as they were before. The pad-channel limit has to move somewhere both the writer and the reader can see it.

Tests should check these things:
- A new processor voices the starter kit's notes while `getSavedKit` has no pads.
- Two pads sharing one file end up with the same samples pointer.
- One-shot pads at different gains share one buffer.
- A file that would go past the cap is left out, and the pads after it keep their order.
- A kit whose pads all fail leaves the processor silent.